When I scroll down in Settings and then do something that rebuilds or hides the window, I lose my place. Toggling Bar Mode with Ctrl+D and back, closing the window to the tray and reopening it, or visiting another tab and returning all bring Settings back at the top. The page should come back exactly where I left it in each of these cases. Settings is long, and being thrown back to the top after a routine Bar Mode round trip or a quick look at another tab is annoying.

Today the scroll position seems to live only on the page's own scroller item, as its contentY. Each of the three paths destroys that item. Leaving Bar Mode builds the window's content again. Closing the window lets the engine go, and the test sees this as host.isBuilt() turning false while the tray keeps the app running. Switching to another tab removes the Settings page from the content, so looking it up finds nothing. The fresh scroller starts at 0, which matches the symptom.

The nearby code suggests two fixes. One keeps the Settings page alive while it is hidden, so switching tabs would not lose the offset. That does not help the other two paths, because the whole QML tree is rebuilt or gone with the engine. The offset has to be stored somewhere that outlives the engine, probably next to the shown tab, per tab, and put back on the new scroller once it exists. The earlier release test already checks that the rebuilt window returns to its tab, so this is the same kind of state carried one step further. I still need to look at where that tab memory is kept and whether it suits the offset.

Restoring has a timing problem. The content swaps screens and reports "busy" while it does. If I set contentY before the column is laid out, the flickable may clamp it to a smaller contentHeight and then never return to the real value. So the restore has to wait until the page has settled and its height is known. A saved offset past the end of a page that has since shrunk should clamp, not fail.

The test should pin this down end to end on a real X server with a window manager, and skip otherwise, as its neighbours do. It clears QSettings, marks onboarding done and sets the tab to settings so the window opens straight onto Settings. Then it shows and activates the window and waits for it to settle. It counts the page as present only when the content is not busy and a scroller holding the settingsColumn exists. That way every reading comes from the real page and not from one halfway through a swap.

To scroll the way a user does, it moves the pointer over the page with xdotool and sends button 5 four times with a short delay. Smooth scrolling keeps moving for a while, so the test waits until two readings in a row agree and are above zero. It uses that value as the reference.

From there it checks the three paths in order, each against exact equality with the reference. First, Ctrl+D into Bar Mode, waiting for the main window to hide and the bar to become active, then Ctrl+D back until the main window is exposed again. Second, Alt+F4 until the engine is released, then bringToFront, which should rebuild the window on the Settings tab at the same offset. Third, setting the tab to activity until the page disappears, then back to settings. Each expectation prints the offset it actually found, so a failure shows how far it was off.